Lists of a quarter megabyte to a megabyte still take ordinary memory. They fault in page by page, and a freed block is not kept for the next list of the run. A year's report builds many lists of that size, so that cost adds up. Those lists should get the same huge-page, reusable treatment as bigger ones.

Today `HugePageAllocator` sends a request to huge pages, and keeps the block for reuse when it is given back, only from `BigFrom` upward. That threshold is one megabyte unless `BigBlocksChecked` is set, in which case it is `SIZE_MAX` and nothing counts as big. Many of the report's lists fall between a quarter megabyte and a megabyte. They still pay a fault per 4 KiB page and a cleared fresh page each time, and nothing carries over between lists. The fix is to lower the threshold to `std::size_t{256} << 10`, keep `BigBlocksChecked` forcing `SIZE_MAX`, and update the header comment to say a quarter megabyte.

Going further down would probably mean small lists tying up whole huge pages and held blocks, so I stop at a quarter megabyte. This fits the wider effort to cut memory churn, such as the merge that no longer needs a library buffer. A test should pin the boundary. A request just under 256 KiB goes to ordinary memory. One at exactly 256 KiB takes the big path and is reused after it is given back. With `BigBlocksChecked` set, nothing takes the big path.